The loop over table names in the test helper `otherShootRows` binds a `const QString&` to plain string literals. Each name is silently converted to a temporary QString on every pass, which is misleading and can draw compiler warnings. The names should be spelled as the literals they are, with the same tables queried as before.

In `otherShootRows` the range-for walks a braced list of string literals with a `const QString&` loop variable. That list holds `const char*`, not QString. So each iteration quietly builds a temporary QString through the implicit UTF-8 conversion and binds the reference to it. That works, but it reads as if we iterate over QStrings. It probably triggers range-loop construct warnings, and it leans on an implicit conversion that stricter Qt build settings would reject. I want the loop variable to be `const char*`, matching what the list really holds. At the one point where the name is put into the SQL text, I'll wrap it in `QLatin1String` for `.arg()`. That makes the conversion explicit and cheap.

The other way is to make the list hold QStrings with `QStringLiteral` for each entry. That is noisier for five short ASCII table names, and I don't need to own the strings. The queries and the per-row lambda stay the same. A test only needs to confirm that `otherShootRows` still returns rows from all five tables for `kOther`.